The roster menus have no move command that sends a character, or his whole division, to another base, and no dismissal command. Picking either should at least tell the player the command is not available yet. It should not silently do nothing or leave the build unable to link.

The placement code handles bulk work such as RelocateAllCharacters, which disbands divisions whose leader is gone. It has no entry point for moving a single character or his division to another base, and none for dismissing one. Menu code elsewhere probably needs to call both, and the full behaviour depends on scenes and base selection that are not ready. So I am adding two small entry points to this file. Each takes the character and calls ShowNotice with "このコマンドはまだ使えません". Each returns 0, meaning nobody was moved or dismissed. I prefer a visible notice to an empty return so the player gets feedback instead of a dead menu item. Each carries a TODO(stub) comment so it is easy to find later.

The character argument is deliberately unused and is not validated. No state is touched, so an invalid id is harmless. This file now includes its own header, roster/placement.h, first, plus frame/ui/notice.h. That header has to declare both functions, and I still need to check which callers are wired to them. A test should pin down that each call shows the notice once and returns 0, and that the character's status and division membership are unchanged afterwards.